An operation that writes several table files, such as a posting that changes a journal and an account file together, cannot do so as one unit today. Each TTable has its own connection and its own transaction. If the second file fails, the first file's records stay committed. A table also cannot read records that another table in the same operation has not committed yet, and reading through a second connection while one writes can wait on the busy time-out. The tables of such an operation should be able to work together: one connection, each seeing the others' uncommitted records, and all committing or rolling back as one.

Today every TTable owns a TableFile, and statements run on `file_.db`. The SQL names the records table as plain `records` on that connection: `deleteAll`, `REINDEX`, `PRAGMA integrity_check(1)`, and `INSERT INTO records ... FROM riviza_source.records` in appendFrom. `startTransaction` and `endTransaction` work on that private connection. The header comment already warns that two TTables on one file are two connections and can make each other wait. Nothing lets several files share one transaction, so a multi-file write cannot be atomic.

I will group tables into a set (a separate table_set.h) that owns one connection and attaches each member's file under a schema name. A member then needs two things from TTable: which connection to use, and what its records table is called there. I'll add `set_` and `schema_` ("main" by default), a `db()` accessor that returns the set's connection or `file_.db`, and `records()` returning `schema_ + ".records"`. Every direct use of `file_.db` becomes `db()`, and every bare `records` becomes the qualified name. `open()` asks the set to attach the file instead of calling openTableFile. `file_` still holds the structure, but a member does not use its connection. I choose attaching over a private connection that syncs with the others, because SQLite only gives one transaction across several files when they sit on one connection, and only then does each member see the others' uncommitted rows.

The transaction belongs to the set, so TTable has to follow it. A member refuses `startTransaction`. The bookkeeping in `endTransaction` moves into `transactionBegan`, `transactionCommitted` and `transactionRolledBack`, which the set (a friend) calls on each member. `close()` must no longer roll back for a set member. The pending edit is still discarded, but the transaction waits for the set's commit or rollback. A table opened while its set is already in a transaction marks itself `inTransaction_` with cleared counters. The destructor leaves the set.

appendFrom needs care. When source and target are in the same set, the source is already attached, so the copy runs straight against `source.records()` inside whatever transaction the set has, via a new `appendBy`. A source outside the set cannot be attached, because attachments stay while a transaction is open. So that case is refused with kNotInOneStatement. The "source in a transaction" check only applies when the two are not together, since on a shared connection uncommitted rows are visible. `emptyTable` on a closed member has to be refused, because emptying through its own connection would commit outside the set.

Edge cases: a set member whose file is also opened by a plain TTable still means two connections, so the comment stays. `PRAGMA schema.integrity_check` has to name the schema. `REINDEX` now names the table rather than everything. `copySql` takes the target and source names as arguments. The header's doc comments need the new close, appendFrom and startTransaction rules.

Tests should pin down these points. Two members writing in one set transaction see each other's uncommitted records, and a rollback undoes both files. `close()` of a member leaves the set transaction open. `startTransaction` on a member fails. appendFrom between members works inside the set transaction, while from a non-member it gives kNotInOneStatement. A table opened during a set transaction reports `inTransaction()`. `emptyTable` on a closed member is refused. Plain tables behave as before.